The simulated MTD layer cannot yet be trusted with devices larger than 4 GiB. Real NAND parts and concatenated views exceed that size, and tools move to the 64-bit ioctls and 64-bit file offsets for them. I want a view registered with a size past 4 GiB to report its full size in sysfs and /proc/mtd. Its erase, read, write, seek and bad-block queries above 4 GiB should reach the right place on the backing chip rather than being silently truncated. The old MEMGETINFO record should keep its 32-bit size field as on real kernels.

The test fixture already drives a small simulated chip through k_open, k_ioctl, k_lseek, k_read and k_write. Every existing case uses offsets well under 4 GiB. Somewhere on the path from an MTD view's offset or size to a chip address, a 32-bit type probably sits: a size field, an offset in the erase or bad-block handlers, or the file position. A view of 1<<33 bytes would then show as zero, or 4 GiB offsets would collapse onto the wrong block. I need to audit the MTD registration path, the sysfs and /proc/mtd formatting, the MEMERASE/MEMERASE64/MEMGETBADBLOCK handlers and the read/write offset arithmetic, and widen each to 64 bits.

Allocating a real 8 GiB backing store is not practical, so the view maps onto the chip modulo its size. That makes the test cheap and keeps the arithmetic visible. Eraseblock 32767 lands on block 63 of a 64-block chip, 32768 wraps to block 0, and 5 GiB plus one eraseblock lands on block 1. The /proc/mtd line must print the size as 200000000 with the 00020000 erase size. sysfs must print 8589934592. MEMGETINFO keeps the legacy struct, so its 32-bit size reads back as 0. I leave that as real kernels do rather than saturating it, because callers are expected to use the 64-bit interfaces.

The test should pin the boundary cases. The 32-bit MEMERASE reaches the last block below 4 GiB, and MEMERASE64 reaches the first block above it. A two-page write starting one page under 4 GiB splits across the end and start of the chip, and reading it back gives the same bytes. A bad mark on chip block 1 is visible through an offset above 4 GiB. The seek must return the full 64-bit position, so off_t handling in k_lseek also needs checking.